The bubble tests repeat the same spawn boilerplate over and over. Every food bubble, every free shield and every shield riding on a chicken is made with a hand-written run of register, construct, place, post-replicate, post-spawn and add to the play layer. The riding cases differ in one subtle way: they are placed after the posts, on the chicken's frame. When that ordering is copied by hand it is easy to get wrong. I want one shared way to spawn a bubble in these tests, so each test states only what kind of bubble it wants and what rhythm. The tests must behave exactly as they do now.

In this test fixture, makeFoodBubble, the shield maker below it, and two TEST_F bodies each spell out the full spawn sequence inline. First they new the object and call THEROLE->registerObject(b, 0). Then they call the kind-specific construct and placeAt, followed by netPostReplicateAll and netPostSpawnAll. Last comes netAddChild on the LAYER_PLAY layer. The free bubbles call placeAt(x, y, 0, 1.5707964f, nullptr) before the two posts. The two riding shields, one round a chicken in a release queue and one round a flinching chicken, call placeAt(0, 0, 0, 0, chicken) after the posts. That ordering is the one real difference, and right now it sits only in copied lines.

I plan to add one fixture template, addBubble, templated on the bubble kind and on a construct callable. It takes the GameController, x, y and an optional rider Enemy*. The callable lets FoodBubble::construct(type) and Bubble::construct(a, s, radius, ...) use the same path without the helper knowing their signatures. A virtual or overload-per-kind approach would need one helper per kind. Passing the construct arguments through a variadic pack would also work, but the lambda keeps each call site readable and plainly names which construct it means. The rider switch keeps both placement orders in one place. With no rider, the bubble is placed at (x, y) with the 1.5707964f rotation before the posts. With a rider, it is placed at the origin with zero rotation on the rider's frame after the posts. Each test keeps the exact ordering it uses now.

On top of that I add addRidingShield(gc, anchor, firstShown, shown, popped). It builds a Bubble with no second anchor and radius 40, riding on the anchor, which is what both riding tests do today. The two TEST_F bodies then shrink to a single call that records the objectUID. The queued-chicken test still sets up the chicken, spawns it, adds it to the group and places it before adding the shield, so the shield still rides on an already-placed chicken. The food and free-shield makers pass x, y and keep rider null.

There are a few edge cases. The lambdas capture by reference inside everywhere, and they run synchronously inside addBubble, so dangling references are not a concern. In the riding path the x and y arguments are ignored, and I pass 0 to make that obvious. The rider parameter is typed Enemy*, and a Chicken* converts to it. placeAt's last parameter must accept it, as it already accepts a chicken today.

Nothing outside this file has to change for the helper itself. Alongside it, the bubble source moves off the pickups:: helpers onto shared ones: skinOrNull, wireFloat and playNamedSoundAt, with new includes such as MachineRole and NamedResources. That is a separate cleanup and it should not affect these tests.

The existing tests are what pin this down. They should pass unchanged, above all the riding cases that check the shield stays in step with a flinching chicken and stays hidden while its chicken waits in the queue. Those are the tests that would catch a swapped placement order. The food-bubble and two-anchor shield tests confirm that the free path still places before posting.